When a mail folder has already handed out the largest possible UID, assigning a UID to another message wraps around to 0. The message then gets a UID that conflicts with existing ones, and clients can confuse it with other messages. Once a folder's UIDs are used up, UID assignment should report that no UID is left and should not wrap.

Today AssignMessageUid does `++*last_uid` whenever it needs a fresh UID. That happens for a file without a UID, for a file whose UID is above the folder's last UID, and for every file when the folder is renumbered or has no UID validity. At 0xFFFFFFFF the increment overflows, so the message gets UID 0 and last_uid restarts from there. That breaks the rule that UIDs only go up. A file that keeps its own UID (nonzero and not above last_uid) never increments, so it is not affected.

I will move every fresh-UID path into one local helper. The helper checks `*last_uid == 0xFFFFFFFFu` and, if so, sets an exhausted flag on UidAssignment without touching last_uid. This keeps the three increment sites from each needing their own guard. The helper also carries the rewrite_file decision so each caller keeps its current meaning. Callers such as AddMessageEntry have to treat an exhausted result as "not added" and leave last_uid unchanged, the same way they handle an unreadable file. The exhausted field also has to exist in the UidAssignment struct. Tests should cover: last_uid at the maximum with uid_from_file 0, with a file UID above last_uid, and when renumbering, all giving exhausted with last_uid untouched; a kept file UID still working at the maximum; and one below the maximum still giving 0xFFFFFFFF.